When a write to the log's file is cut short, for example because the disk fills up partway through a record, part of the record may already be in the file. The writer only reports that the record failed. The next record then gets glued onto the unfinished line. The writer should report how much actually reached the file, so the logging layer can end such a line before writing the next record.

On Windows, WriteRecord takes the stream's lock and flushes whatever the stream still buffers. If the stream has a descriptor, it writes the record with `_write` in chunks of at most 0x40000000 bytes and stops at the first call that returns zero or less. If the stream has no descriptor, it uses fwrite followed by fflush. In every case it reduces the outcome to a bool, so a partial write looks the same as a write that put nothing in the file. The caller in the slot code cannot know a line was left open. It now needs a byte count so it can set its `cut` flag and write a line end. The POSIX side and the header move to `std::size_t` at the same time, so this function must match that signature.

I will keep the structure: lock, flush first, then one pass past the stream's buffer. The chunk loop will accumulate `written` as an offset instead of advancing `text` and shrinking `length`. If the first fflush fails, nothing of the record was attempted, so the result is 0. On the no-descriptor path I take fwrite's count but report 0 if the following fflush fails, because I cannot tell how much of the buffered data reached the file. A test should check three cases: a full write returns `length`, a short `_write` returns exactly the bytes written, and a failed initial flush returns 0.